When a conversion job is given the same file as both input and output, creating the output wipes the input before it is read. The job should instead refuse to start, report that the output is its input, and fail without creating or overwriting anything.

Today the worker thread's Run goes straight into RunJob. The thread knows nothing about the job's files, so nothing can notice that the output path names the input file. Opening the output truncates it, and the input is lost. The check belongs in the thread, before RunJob, so every importer gets it without each generator repeating the test. That means the header needs the two paths stored as strings, with a setter the caller uses when it sets up the job, next to SetEndOfJob. I compare by identity through the platform layer, not by string equality. Otherwise a relative path, a different spelling or a link to the same file would slip through.

When the check trips, the result stays failed and a message goes to the notifier. RunJob is never called, so no file is created. I still need to check that every place that constructs the thread sets both paths, because empty paths must not count as the same file. A test should set the input and output to one file and pin down three things: the result is failed, the message goes out, and the input comes out unchanged.